The ConnectionTree class comment says how the tree view is drawn, but not how the file list is drawn or how the window uses the class for its lifetime. A maintainer wiring or changing the window's handlers has to guess the contract. It should be written down so the window and the model stay consistent.

Today the comment on ConnectionTree describes its state: the open connections in the order opened, the tree selection, and the file list's folder and sort. It also says a connection's child nodes come from TDirNode::SubFolders. It says nothing about how the file list's rows are derived, or how the window owns and drives the object. So I will add that the rows are Shown()->Children in their order. I will also state the window's part: it builds one tree for its whole run from the libcurl factory and a SiteFeedback that sets the status bar text and repaints it at once, because transfers block.

The comment should list which handler calls which command, and what follows each call. Connect and Select are followed by a rebuild or repaint. Disconnect goes through SaveSetups, a settings write in saveSetups, and tab closing in closeDocuments. The other calls are Reconnect with ReconnectTarget, Refresh and ColumnClick. I will also note the trust-question case: after a Yes, the stored setup already holds the new fingerprint, so the window saves the setups as usual. The names saveSetups and closeDocuments, and how CommandStateChanged is wired, still need checking against the window code so the comment matches it. This is documentation only, so behaviour does not change and no new test is needed.